The waveform strip's rounded corners look jagged. When the loop shading or anything else is drawn into a corner, the edge follows the curve in hard steps instead of a smooth, antialiased outline. The corners should come out as smooth as the frame's own fill, whatever is painted inside them, so the strip looks clean at small sizes.

Right now renderBackground fills the rounded frame with antialiasing on, then calls setClipPath(frame) and paints the envelope, the loop, the handles and the progress bar inside that clip. A clip path is not antialiased. So wherever the loop shading reaches the corners, its edge snaps to whole pixels and the curve shows as steps. The frame fill alone looks fine, which is why the problem only appears when something is drawn over it.

I will drop the clip and paint everything first. Then I build a path that is the whole rectangle minus the frame, turn antialiasing back on, and fill that path with CompositionMode_Clear. The clear erases each corner pixel in proportion to how far it lies outside the outline, so the edges come out smooth. This only works if the background image has an alpha channel and nothing is meant to show through behind it. That is worth checking where the image is created.

The test needs the corner radius, so cornerRadius moves from the anonymous namespace into the class as a public constant. The test paints a silent envelope with a loop covering all of it into a transparent image, and paints the rounded outline separately. It then checks that each top-right corner pixel's alpha equals the outline's coverage times the inside alpha, within a small tolerance. It also requires that several of those pixels are only partly covered, so a hard-edged result cannot pass.